The oven catalogue helpers live in a namespace called `ovens`, while their headers sit under catalogue/ and the page class is `CMachine`. The name no longer matches where the code lives, so it reads oddly. They should be reached under a namespace that matches the module. Tests covering the machine page have to keep compiling and passing after that.

This page test calls `ovens::zoneEditRect(4, j)` to check where each zone edit sits. It calls `ovens::ovenSketch(6).tower` to check the tower geometry after the zone count grows to six. These helpers are probably being moved into the `catalogue` namespace, following the `catalogue/Machine.h` layout. Other callers are switching in step: `CMachine::LoadOven`, `LoadZones`, the zone-length tests and the saving tests. I keep a compatibility alias out of this, because an `ovens` name left behind would only prolong the mismatch. So this test just has to name the same functions under their new namespace.

The expectations themselves stay as they are. The edits still get control ids 900 + j. With four zones the tower is still at (470, 300, 8, 50). The six-zone tower still comes from the sketch helper, not from a literal. The test should keep pinning those same geometries. A search for any leftover `ovens::` references in the project still needs doing.